Recording an address claim gets slower the longer an entry's address history grows. In a claim storm a control function adds thousands of addresses, and every new claim walks that whole history again. A claim should cost the same however many came before it.

Today the DOM helpers offer CountElements and ElementAt, but none that steps from one child to the next. Both walk the parent's children from the first child on every call. So Exists is Count() > 0, which scans everything. A loop of At(i) up to Count() is quadratic, and that is the loop EntryMatches and ControlFunctionIndex::Add use over ISO11783Name. WriteIdentity also counts and reads the last ECUAddress on each claim. I want two primitives that let callers step through matching children without starting over. FirstElement returns the first matching child of a parent. NextElement returns the next matching sibling after a given element. Both return null at the end. They use the same CheckedParent and Matches checks as the existing helpers, so they agree with CountElements on what counts as a match.

On top of these, the member class can offer AnyOf and ForEach as one walk each. Exists and GetOrAppend can stop at the first child. The index can keep the end of each history and confirm it with a single NextElement on the last address. A test should check that FirstElement returns null on an empty parent, and that NextElement skips non-matching siblings and returns null after the last match.